When a gold screen is redrawn from a whole day of stored answers (potentially one answer a minute), it formats the quote's price, change, percent, value, quantity and date strings once for every answer, even though only the latest quote ends up on the labels. On a full day this repeated formatting is wasted work on every redraw. The labels and the date should still show the day's last quote and time exactly as now, but that text should be produced only once, from the latest quote, however many answers the day holds.

Right now prepareToDisplay resets m_quote and runs parseToGetInfo over every stored text. Each subclass, on every quote record, sets seen, calls setChange (which builds the percent string and picks the colour) and formats the price, plus value and quantity on the bank screen, into the shared GoldQuote. markTime likewise formats a time or a date string for every minute record or quote it meets. Only after the loop does showQuote copy the surviving strings onto the labels. So the last record wins, but every earlier one was formatted for nothing.

Instead of carrying formatted strings, I want to remember where the latest quote lives and format it once at the end. I can't keep a net::RecordView across answers, because its lifetime is probably tied to the answer it came from. So the subclasses call noteQuote(text) with the whole answer text, which is a cheap shared QString. A new showLatest then builds one net::Answer from that text, searches its records from the back for the last one whose size equals the subclass's quoteFieldCount, and passes it to showQuote. Searching from the back keeps the old behaviour when one answer holds several quote records. For the date, markTime still sets the revision for today's minute on every call, but now only stores the day and minute. showLatest formats a time for the current day and a date otherwise, and only when m_dateMinute is not negative. That matches the old rule of skipping an empty date. prepareToDisplay resets m_quoteSource and m_dateMinute so that stale values cannot leak in.

setChange turns into showChange. It writes the percent label and its colour directly and returns the colour, because the world screen also paints its value label in that colour. GoldQuote and the quote() accessor go away. Both subclasses gain quoteFieldCount, and their showQuote bodies take over the formatting they used to do in parseToGetInfo. The header needs a forward declaration of net::RecordView.

A test should store a whole day of bank gold answers, one per minute, redraw, and check that the value, quantity, price, percent text and colour come from the final minute's quote, and that the date label shows that last time. It should also check that a day with no quote record leaves the labels untouched.